Once an OAuth logon has started, the caller has no way to call it off. This matters, for example, when the user closes the add-account window. The browser's callback can still arrive later, the access-token request still goes out, and a handler still fires. The waiting logon also keeps the Chirp and the caller's closures alive. A caller needs to be able to cancel a logon at any point. After that, nothing reaches its handlers, no further request goes out, and nothing stays held. Adding an account should likewise be cancellable and should tell the caller how it ended.

Today `Chirp::authorize` returns nothing. It posts the request-token request, and its success closure calls `awaitOAuthCallback`. That builds a `PendingLogon` holding the Chirp, the request token and both handlers, and registers an observer for the browser callback. When the callback comes, a hop to the main queue calls `postOAuthAccessToken`. The only way a wait ends early is when a newer logon replaces it. The older one then gets its failure handler with a cancelled error. Nothing hands the caller a way to stop, and neither client request is ever stopped.

I want `authorize` to return a small shared handle, `OAuthLogon`, with `cancel()` and `isCancelled()`. Each step threads the handle through as an extra parameter. When none is passed, the step makes a fresh one, so existing direct callers of the step functions keep working. Each step returns early if the handle is already cancelled. That covers the main-queue hop after the callback: `postOAuthAccessToken` checks the flag before anything else, so no access-token request goes out. Every handler a step installs is wrapped by a `guarded` template. The wrapper drops the call once cancelled. Otherwise it forgets the stored request, because that step is over, and forwards the call.

`cancel()` runs on the main thread and uses an atomic exchange, so a second call is harmless. It moves out and stops the in-flight request. That request's own failure (-999) then lands in a guarded handler and reaches nobody. It also moves out and runs a wait-ender. That closure captures only a weak pointer to the `PendingLogon`, so the handle never keeps the pending wait, and with it the Chirp, alive. I considered reusing the replacement path or calling the failure handler with a cancelled error. But a caller who cancels already knows, and the tests expect neither handler to run. Using weak and moved-out members also avoids a cycle: the handle holds the request, and the request holds guarded closures that hold the handle. The cycle is broken either when the request completes or when the handle is cancelled.

Edge cases I'm watching. A request stopped before the main queue launches it still fails later, and the guard swallows that. A callback handled on the main thread starts the access-token request at once, so cancel has to catch the request in flight. Cancelling a finished logon must change nothing. A cancelled logon's wait must not disturb a newer logon. The missing-verifier path in `postOAuthAccessToken` calls `failure` directly. That is fine, because the handler it receives from `PendingLogon` is already guarded.

Elsewhere, the header needs `OAuthLogon` declared with `guarded`, `setRequest`, `setWaitEnder` and the flag. `client_->post` has to return a stoppable request, which still needs a look. `Twitter::addAccount` should take a completion and return the logon. The completion fires after the account is stored and announced, or with the error once the default failure handler has run. The notification-collecting helper in the facade tests moves into shared test support.

Tests should cancel at three points: with the request token in flight, while waiting for the browser, and with the access token in flight. Each case should check that no handler fires and no browser opens when cancelled first. It should also check that no extra access-token request goes out, that the Chirp is released once the caller drops it, and that the closures aren't held. A further test should cover cancelling after success, and show that a cancelled logon does not end a later one.